The settings file header written by the closed-loop dialog's save, and by the command-line backup, should carry the same program version that the program itself reports. It should not rely on a separate build macro that can drift or be missing for some targets.

Right now `ClosedLoopDialog::saveToFile` builds the header with `SettingsFile::header("astrelvo", ASTRELVO_VERSION_TEXT, date)`, and the CLI `runBackup` does the same with "astrelvo-cli". The version therefore comes from a preprocessor macro, probably injected by the build, rather than from the program's own version constant. I want one source of truth, so I'll include `app/CommandLine.h` and pass `kProgramVersion` in both places. That keeps the saved header in line with whatever the command line reports. The header format itself is unchanged: `SettingsFile::header` still receives a name, a version and the local date.

The tests currently check the header prefix with string-literal concatenation around the macro. That stops working once the version is a named constant rather than a literal. Both the CLI backup/restore test and the dialog save test need to build the expected prefix with `std::string` concatenation instead. They should still pin that the file starts with "# astrelvo[-cli] <version> controller settings, ".